The JSON endpoints that serve the study's tables each write their row and column headings by hand. Compressibility, boundary layer, theory and comparison all repeat the same loop: look up each heading's page text and emit it as an array under "rows" or "columns". The theory endpoint also writes its own copy of the cell-array loop instead of reusing the shared cell writer. This duplication makes the serializers harder to read and easy to let drift apart. I want the heading and cell output written one shared way, with the JSON each endpoint produces left exactly as it is.

Right now four functions on Study (compressibilityJson, boundaryLayerJson, theoryJson and comparisonJson) each open an array under "rows" and/or "columns". Each loops over a fixed list of TextId values such as kRuleTableRows, kLayerTableColumnNames or kComparisonColumns, writes pageTexts()[id] for each one, and closes the array. The pattern is the same every time; only the key and the id list differ. There is already a helper, cellsJson, templated on the cells container, that writes the nested cell arrays. compressibilityJson and boundaryLayerJson call it, but theoryJson repeats the nested loop over table.cells and their strings inline. That copy is the clearest sign the duplication has already caused drift.

I plan to add a small templated helper next to cellsJson. It takes the writer, the key as a const char*, and any iterable of TextId, then writes key, beginArray, one pageTexts() value per id, and endArray. I make it a template rather than taking a fixed container type because the row and column constants are probably arrays of different lengths. A template lets each be passed as is without a span or copy, and it matches how cellsJson is written. I keep it a free function in the same anonymous area, not a Study member, because it needs nothing from Study beyond pageTexts(), which the existing code already calls freely.

The delicate part is the chaining. The old code folds the object and array closes into the next key call, as in endObject().key("rows"), endArray().key("columns") and endArray().endObject(). After the refactor, each of those closes has to happen exactly once and in the same order.
- In compressibilityJson, the sonic object now ends with a plain endObject() before the helper calls.
- In theoryJson, the outer object's endObject() moves after cellsJson.
- In comparisonJson, "columns" comes before "rows", and the "rows" array there holds computed comparison data, not names. Only columns goes through the helper, and the rows array is opened explicitly afterwards.

I also need to confirm that cellsJson writes the "cells" key itself, the way the old theory code did. Its use in the other endpoints, where no "cells" key precedes the call, suggests it does. I also need to confirm it accepts theory's table.cells element type, which is rows of std::string.

No other files should need changes, since the output is meant to be byte-identical. A test should capture the JSON from each of the four endpoints for a fixed session and compare it exactly against the current output. Key order matters most: rows before columns, except in comparison where columns comes first. The test should also check correct nesting around the sonic object and the final close in theory, and that theory still carries a "cells" array of string arrays.